Binary operations whose operands are not both names and numbers fall back to one general handler. That handler re-decides, on every evaluation, what the operator is and how to combine the operands, even for common cases such as numeric arithmetic and comparison on computed values. Such expressions in hot loops pay for that repeated dispatch. The wanted outcome is that these operations run faster, with results and error behaviour exactly as they are today.

Today resolve_expr picks binary_numeric only when an operation is numeric over names and numbers and the fast path is on. Everything else gets binary_general, which probably goes through evaluate_binary and switches on the operator every time it runs. I want to make that choice once, at resolve time. A helper, binary_handler_for, will take the BinaryOpExpr and the fast flag and return a handler. For the operators whose Number and Float rows run in machine numbers (Plus, Minus, Star, Slash, Percent, Power, the four orderings, Equal and NotEqual), it can return an instance of a template, binary_values, specialised on the TokenKind. One X-macro, DREVEL_NUMBER_OPERATORS, lists those operators so the switch and the instantiations stay in step.

The specialised handler still has to evaluate both operands, and it has to defer to the full operator table for anything that is not a number pair. So I'm pulling the table-applying tail of evaluate_binary out into finish_binary, which takes the already evaluated values. finish_binary must keep the existing step of letting go of a target released by the surrounding assignment before it operates. Otherwise in-place growth of strings or arrays could regress. Error operands must still short-circuit as DREVEL_TRY does. Logical and other operators keep binary_general. Tests should compare results across Number/Float mixes, division and modulo by zero, comparisons of mixed kinds, string concatenation through Plus, and appending with reassignment, with fast both on and off.